The main window does not work well with a screen reader, and its drive box goes stale. The two file panes, the drive box, the "Ausführen" line and the status bar announce only their control type, so a blind user cannot tell which pane or field has focus. The drive box is filled once at startup and never notices a medium or drive that appears later. Each pane should be announced by the folder in its caption, the other controls by their labels, and the drive box should follow the current drive list.

Right now the main window builds its widgets with object names such as Drive1, Text1 and Statusbar1, and nothing else identifies them. A screen reader has only these internal names or the bare widget type to go on, so it says "combo box" or "list" with no hint which one. The pane lists are the worst case. Each PaneList holds both a list view and a details view, and the user can land in either, so a name set on only one of them would vanish when the view mode changes.

For the panes, the useful name is the caption above the list, the same text set_pane_caption writes into Label12, for example "C:\Daten\". I want one small helper in the anonymous namespace that sets the name on both list_view() and details_view(). It will be called from two places. build_panes calls it with an empty caption, because there is no folder yet. set_pane_caption calls it every time the caption changes, so the name always matches what a sighted user reads. When the caption is empty, pane 0 falls back to "Dateifenster" and the other pane to "Zweites Dateifenster", so the two panes never share a blank name. The other controls get fixed names that match their visible labels or roles: "Laufwerk" for Drive1, "Ausführen" for Text1 (Label14 already shows that text) and "Statusleiste" for the status bar.

The stale drive box comes from fill_drive_box running only in the constructor and copying m_data.Drive1 into the combo at that moment. The data object can announce a change through its drives_changed signal, so I connect that signal to fill_drive_box. I do not want a timer or a refresh inside the drive box's popup: the signal already marks the moment the list is known to have changed. fill_drive_box holds a QSignalBlocker on Drive1 while it clears and refills, so a refresh does not fire activated and does not send the navigation to some drive on its own. Whether the drive the user had shown should be reselected after a refill, the way the drive dialog now keeps its chosen row, still needs a look.

At the same time this file has grown heavy. The command slots carry most of its includes: toggle_toolbar, new_folder, label editing, pack, unpack, copy and delete, compare_folders, printing, uploads, web links, fill_drive_box and address_entered. Those pull in pack_command, delete_command, form13, folder_comparison, form56, new_folder, printing, form45, web_links, help_topics and QItemSelectionModel. I move the whole commands section into its own source file with those includes and leave this file with construction, layout and pane plumbing. The slot declarations in the class stay as they are, so the connect calls here, including the new one to fill_drive_box, still resolve. The bodies move without changes, so behaviour stays the same. The build has to list the new source, and each remaining include here has to be checked against what this file still uses.

One edge case is order of calls: set_pane_caption dereferences ListView1 for the pane, so it must not run before build_panes has created the lists. I should confirm that no caller sets a caption earlier.

Tests should check several things. Both views of a pane carry the caption as their accessible name after set_pane_caption. An empty caption gives "Dateifenster" for pane 0 and "Zweites Dateifenster" for pane 1. Drive1, Text1 and Statusbar1 carry their fixed names. Emitting drives_changed with a new Drive1 list refills the combo without starting any navigation. The moved commands still work as before, so the existing command tests should pass unchanged.